The benchmark always times every search, both the typed ones and the button ones, on the chosen register size. When I am working on one search, for example the surname search or how the list stores its rows, I have to sit through all the others on every run, and at large patient counts that takes a long time.

I want to choose the searches to time through a CLINICA_BENCH_CASOS environment variable. It holds a comma-separated list, and each entry matches the searches whose names start with it. When the variable is unset or empty, every search runs as it does now.

Today `roda` builds the databases for the requested size, or reuses them from `bench-dados/`. It then fills two fixed lists: `digitacoes`, the typed searches, and `cliques`, the button searches, each entry with a `nome` such as "Usuario, many" or "Usuario, none". Every entry in both lists is timed against its floor in turn after a warm-up. Nothing narrows that set. A run focused on the storage changes in the list model, or on the surname step that reads straight into the output list, still pays for every other case.

The entry point already takes the patient count and the output root. Adding a selection argument would probably mean reworking how those are parsed. An environment variable fits this harness better: it is read in one place, it leaves existing invocations alone, and it is easy to set for one run. I check it with `qEnvironmentVariableIsEmpty`, so unset and empty both mean "run everything".

Matching on the start of a name, not the whole name, is deliberate. Several names contain a comma themselves, like "Usuario, many". Splitting the variable on commas could never express such a name in full, but the prefix "Usuario" selects both Usuario cases. One entry can also pick a family of cases. The names are `const char*`, so I convert each with `QString::fromUtf8` before `startsWith`. A case is dropped when none of the listed prefixes matches it, and I use `std::erase_if` on both lists. I need to check that the file's includes and the language standard cover `std::erase_if` and `std::none_of`.

Edge cases. Entries are not trimmed, so "a, b" looks for " b" with a leading space. An empty entry, from a doubled or trailing comma, is a prefix of every name, so it quietly keeps all cases. That is harmless, and I leave it as it is. If no name matches, both lists become empty and the run simply times nothing. The filter must run before the loop that resizes `d.passos` from each typed text, so only surviving entries are prepared. It also has to come after both lists are built, so that typed and button cases are filtered alike.

I also add a sentence about the variable to the header comment and reflow that comment, which had broken lines of uneven length. While in the file, I wrap the few lines that run past the column limit: the `amostragem` expression, the surname floor's `api.roda` call and the six-digit `confere` message. None of this changes what they compute.

To verify, I run with the variable unset and confirm the full set of cases is printed as before. With a single prefix such as "Usuario", only the two Usuario cases should appear. With a prefix that matches a typed search and another that matches a button search, one from each list should appear. A value that matches nothing should produce no timings and still exit cleanly.